The benchmark that compares our font scan with fc-list reports only wall-clock time. That hides how much work each side actually does. Our scanner spreads face checks over several cores, so its wall time can look close to fc-list's while it burns far more CPU. fc-list's wall time also includes starting a separate process. I'd like the report to give CPU time next to wall time for fc-list, the first full scan and the rescan after an added font, each with its ratio to fc-list, so we can judge both latency and total cost against the targets.

Right now the benchmark runs fc-list once to warm caches, then five more times, and takes the median wall time. The first full scan and the ten even-numbered rescans in the add/remove loop are timed the same way, with a steady clock, and the scan and the rescans' median are each printed as a multiple of fc-list's median. Wall time is all it reports. For a scanner that fans its checks out over the machine's cores, that is the flattering measure. The rescan path is also getting cheaper elsewhere: the face check cache now keeps earlier checks instead of re-statting, and lookups can use a position hint. I want to see whether that saves real work or only shortens the critical path.

The two sides need different sources. fc-list runs in a forked child, so its cost shows up in RUSAGE_CHILDREN once it has been reaped. Our scan runs in this process, possibly on several threads, so RUSAGE_SELF is the right figure because it sums all threads. I'll add a small helper that takes the `who` argument, calls getrusage, and adds user and system time in milliseconds from the timeval fields. Using getrusage for both keeps the accounting consistent. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but it can't see a child's time, so I'd need two mechanisms anyway.

For fc-list I take a RUSAGE_CHILDREN reading before the fork and another after waitpid returns, and the difference is the child's CPU. The order matters, because children only count once they have been waited for. timeFcList keeps returning wall time and writes the CPU figure through an optional out-pointer that defaults to nullptr, so the warm-up call stays as it is. The loop keeps a second vector, and both medians are taken separately. The two medians may come from different runs, which is fine for a rough ratio.

For our side I read RUSAGE_SELF right after the wall start point and take the difference right after the scan's wall stop. In the rescan loop the CPU reading starts at the same point as the wall clock, so it covers loading the new fontconfig set, dropping the previous one and the scan. It is recorded only on even iterations, like the wall samples. The copy and latency section doesn't change. One caveat: RUSAGE_SELF also counts any other threads busy in the process during the window. The benchmark is probably quiet otherwise, but I'll keep that in mind when reading the numbers.

There are a few edge cases. getrusage's result isn't checked. It shouldn't fail with these constants, but the struct would be left uninitialised if it did. CPU accounting can be coarse, so a very fast fc-list could report zero CPU and make the ratios print as infinity. I accept that for a diagnostic printout rather than adding special cases. Expect our CPU to exceed our wall time whenever checks run in parallel. That is exactly what this is meant to expose, and the target is still stated once per line ("target <= 3x", "target <= 1.5x") without saying which ratio it binds.

This is a measurement program, not a unit under test, so the check is mostly by inspection. Each fc-list CPU sample should be non-negative and at most a bit above its wall time, since fc-list is probably single-threaded. The scan CPU figures should be positive. The printed lines should still report the face count and message bytes unchanged. If any of these assertions were automated, I'd pin the non-negativity and the fact that the warm-up call still works without an out-pointer.